Pictures of a diagram can today be saved only as a bitmap, PNG or SVG, and only for the page currently on screen. Users want a PDF of a page, and a way to export every display page at once. On the command line this means a PDF holding all pages, or one picture file per page with the page's name in the file name. In the editor it means an "Export Page As..." command that offers the formats. A PDF is what people print and send around, and exporting pages one at a time by hand is slow and easy to get wrong.

Today WriteDrawingFile knows a single vector format, SVG. It points a QSvgGenerator at a QBuffer, paints through a QtCanvas in vector mode, and hands the bytes to WriteFileAtomically so the file is replaced only once the whole drawing is written. TDrawingFormat has only Svg, so the panel's SavePictureFile has nowhere to send a .pdf name, and it probably falls through to bitmap bytes under a .pdf name.

I want to add Pdf to the enum. I also want a second entry point, WriteDrawingPages, that paints several pages into one PDF, because exporting every page needs them in a single document. Adding PDF as another SVG-style branch would handle only one page. So the one-page Pdf case in WriteDrawingFile simply calls WriteDrawingPages with one page and ignores the page index. The PDF is written the same way as the SVG: QPdfWriter goes into a QBuffer, and the bytes go through WriteFileAtomically. Only a complete document then replaces the file. The drawing is measured in screen pixels, so I set the writer's resolution to 96 per inch. The page size is given in points at 72/96 of a point per pixel, with zero margins, so one pixel of the drawing maps onto the page exactly. Two small helpers drop the repetition: one writes the byte array, one wraps a painter in a vector-mode QtCanvas.

A few edge cases. QPainter::begin can fail on the writer. That becomes an EToolkitError in the same "Cannot create file ..." form the header promises, rather than a silent empty file. A page count below one still yields one page, via std::max(1, pages). Every page after the first needs newPage before drawing, and a fresh QtCanvas per page keeps canvas state from leaking across pages. The painter is ended before the writer goes out of scope, so the buffer holds the finished PDF before anything is written.

Elsewhere, the command-line export accepts .pdf and a page-wise mode, the panel gains the export menu command, and SavePictureFile routes .pdf here. The scripted test platform has to accept the Pdf format, and that still needs a look. Tests should pin down a few things: a .pdf export calls SaveDrawingFile with Pdf and the panel's size, all-pages export draws pages in page-list order, and the page count passed matches the list.